A follower currently cannot drive a server turn on its own. The turn has to go through its master, and the test then reads the follower's batch separately. Since a follower shares its master's buffer, entry and handle, a turn driven through the follower should deliver the master's batch and set the master's alive value. Callers holding only the follower should get the same result as going through the master.

Right now the test injects a frame from node 5 and another from node 6, which is not enabled, and then calls server_turn on motor_. It asserts two takes, one per registered master. It then pulls the batch through view_->can_array and expects a count of 1. It also checks that MOTOR.CONDITION becomes "Operational" and that motor_->alive_ reports alive. So the follower is only observed here, never used to drive anything, and the test is tied to the loop's take count and to the buffer read. I want server_turn to accept the follower and act on the master's shared state. Probably it should resolve to the master's objects rather than keep a separate path, because the follower owns nothing of its own.

With that in place, the test should call server_turn on view_ and expect 1. It should then check that both MOTOR.ALIVE and MOTOR_VIEW.ALIVE read 5. That shows the alive value set through the follower is the master's. I'm dropping the take-count, can_array, condition and isalive assertions, because they describe how the master's turn works internally rather than what following means. The teardown check still holds: resetting view_ must not add a close. I'm rewording that comment from "Closing" to "Destroying", because the follower goes away through reset, not through a close call. The server_turn helper and its callers elsewhere still need a look so they accept a follower.